The benchmark table measures port discovery only on the scripted platform. Nothing shows what rebuilding the port list costs on the real Linux platform, which reads a sysfs tree and test-opens device nodes. With many USB printers of our maker attached, that path could grow slow and nobody would notice. I want a row for Linux-platform discovery over 300 of the maker's usblp printers, reported as milliseconds per rebuild of the list against a 50 ms target. It should also warn if discovery does not find all 300 printers.

The bench today times `RefreshPortList` against the scripted platform: 300 USB device keys, 30 of them the maker's printers, median of 50 rebuilds. That tells me nothing about `TPosixPlatform`. There, the first registry key opened in a walk builds a view from what the namespace finds under the sysfs root, and each candidate printer is test-opened under the dev root. Those costs grow with the number of printers, so the Linux path needs its own figure.

I generate the tree with `test::TFakeSysfs`, the helper `main` already uses for the transport runs. I add 300 printers named lp0 and up, on ports 1-1 onward, all with vendor 2a3c. Product ids cycle through 50 values in four-digit hex, and each printer gets its own serial. That gives discovery many device keys and many instances under each. Each printer's node under `DevPath("usb/" + lp)` is a FIFO made with `mkfifo`. A regular file will not do, because the open used for ports refuses anything that is not a device or a pipe. I point `TPosixPlatform::TOptions` at the tree's `SysRoot` and `DevRoot`. The form, combo box and `TPortDiscovery` harness matches the scripted case, including `DetermineWindowsLevel` before timing, so the two rows compare like for like.

Each Linux rebuild walks files and links, so it is heavier than a scripted one. I take the median of 20 rebuilds, print it with one decimal and put "target 50 ms" in the table's last column. A fast number is worthless if discovery quietly found fewer printers. After timing I check that `UsbPrinterPaths()` holds exactly 300. If it does not, I write the count to stderr rather than aborting, so the row still prints and the mismatch is visible. I ignore `mkfifo`'s return value. A missing node would show up as a short count anyway.

This tree is separate from the single-printer tree `main` builds next for the transports, so neither setup disturbs the other. I also update the header comment to describe the new run. The main thing the row must pin down is the count of 300. The timing is for reading against the target, not for failing the run.